When the host starts other programs, such as web views or a browser, they inherit the relay's listening socket and the relay's side of every client connection. These children can keep the relay port held after the relay exits, which breaks a later restart on the same port. Programs started later should inherit none of the relay's sockets.

Today the relay server opens its acceptor in run_relay_server and receives accepted sockets in Server::on_accept, and nothing sets close-on-exec on either. A Boost.Asio socket is a plain descriptor underneath, so any program the host later spawns inherits it and keeps the port bound. I'll add a small close_on_exec helper that takes a socket's native_handle and ORs FD_CLOEXEC into F_GETFD's flags, doing nothing if the read fails. I call it right after acceptor.open, before bind and listen, so the listener never exists without the flag. I also call it on each accepted socket before it is handed to a Connection. A small window between open or accept and the fcntl call remains if another thread forks at that moment. Separately, the launcher should be made to pass children only the standard streams, which covers descriptors that libraries leave open. That gets its own test, using a pipe duplicated to a high number.

In this file I'll pin the relay side down directly. After starting the relay, I connect two clients and wait until one's text reaches the other, so both connections are surely accepted. Then I walk /proc/self/fd and keep every descriptor whose getsockname gives an AF_INET address on port 5001. The test expects at least three of them, the listener and two accepted sockets, and each must carry FD_CLOEXEC. The clients' own ends have a different local port, so they are not counted.